Several C++ sources still contain single-line control statements. An `if` is written with its body on the same line and no braces, and a few `for` loops and `if`/`else` pairs span lines without braces. The codebase elsewhere puts every control-statement body in braces, and a brace-requiring style check would probably flag these spots. The local HTTP test server, the command server and some test and benchmark helpers all have them. They should follow the braced style so that the tree reads consistently and later edits to those bodies cannot silently fall outside a condition. Behaviour must not change.

In the file with the local HTTP test server, several places use bare one-line conditionals. `read_head` breaks out of its loop when `wait_readable(2000)` fails. It continues when `receive` reports `net::kWouldBlock` and breaks when `got <= 0`. `target_of` returns an empty string when no space is found. The `LocalHttpServer` constructor starts `thread_` only when `listening_` is true. `serve` skips to the next accept when there is no connection or `stopping_` is set, and `answer` returns early once `stopping_` is seen after the wait on `released_`. Each of these guards is a single statement with no braces.

I am wrapping each body in braces and touching nothing else. The conditions, the buffer size, the 65536 head cap, the 2000 ms wait and the 200 ms accept timeout all stay exactly as they are. I considered reflowing or merging guards, such as folding the two `receive` checks together. I decided against it: the would-block check must keep running before the `got <= 0` check, or a would-block read would end the loop instead of retrying. A purely mechanical brace pass keeps the order, and so the meaning, obviously the same. The same treatment goes to the command server's `handle_page`, `hold` and `answer_held`, and to the benchmark and hostile-request helpers. Those include multi-line `for` bodies and an `if`/`else` that currently depend on indentation alone.

Nothing new needs testing, since behaviour should be identical. The existing suites that use this server, including silent mode and held targets, should still pass unchanged. If the project runs a formatter or a clang-tidy braces check, it should come back clean on these files. Any remaining brace-less spots in other sources probably still need a look.